Saving a graph and opening it again loses the colour setup. The colours shown, whether the colour bar is on, and whether smooth shading is on all come back as something other than what was saved. A reopened graph should look the way it did when saved, so these three settings need to be kept in the graph file.

Right now, TFMain::save_graph_file fills the document with scaling, limits and the orthographic flag, then hands it to tessaline::save_graph_file. open_graph_file restores limits and projection, then applies the view settings. Nothing in either path touches the colour map, the ColourBar1 check or the SmoothShading1 check, so those settings never reach the file. I will add colours, colour_bar and smooth_shading fields to the document. On save I take them from shown_colours() and the two menu checks. On open I pass them to show_colours right after show_projection and before apply_view_settings, so the view is drawn with them in place.

The file reader and writer probably need these fields too. Older files that lack them should get sensible defaults rather than an error, and that still needs a look. A test should save with non-default colours, colour bar and shading, reopen the file, and check that all three come back unchanged. It should also check that an older file still opens.